--pen works only on Linux today, and it refuses --fit and --monitor everywhere. On Windows 10 1809 and later, the pen should be a real pressure stylus placed on screen the way the mouse is, so --fit and --monitor also work with it. Where Windows cannot make a synthetic pen, as under Wine, it should say so in one line and drive the mouse instead.

The test double for the system has a single flag, `pointerResult`, which `OpenPointer` returns whatever kind of pointer is asked for. That covers only success or failure. Windows now brings two new questions. The first is whether the system's pen is placed on screen like the mouse: on Linux it speaks in tablet units and the desktop maps it, but on Windows it is placed like the mouse. The second is whether a pen open succeeds as asked or is answered some other way, which is the Wine fallback. So I replace the boolean with a `PenTraits pen`, which defaults to Linux's `{false, 2047}`, and with a `PointerOpened penOpened`. A mouse open always answers `AsAsked`, so only the pen's answer needs scripting.

`PenOfThisSystem` returns `pen`, which lets `CheckTogether` refuse --fit/--monitor with --pen only when the pen is not placed on screen. Tests should pin down both sides: Linux-like traits still refuse, and placed traits accept. They should also check that a pen which falls back to the mouse still records `OpenPointer(Pen)` and keeps the given axes.